Several ferralis integration tests each carry their own copy of the logic for finding the test MongoDB wire server and skipping when it is absent. The big-integer test does the check inline. These copies should be shared so every test skips and connects the same way.

Right now the big-integer test reads VELTRANE_TEST_MONGO_URI with std::getenv and calls GTEST_SKIP with its own message when the variable is unset. Two other ferralis test files each define an identical server_uri(), a REQUIRE_SERVER() macro and a database_for_test() helper inside their anonymous namespaces. That is three places holding the same rule and the same skip text, and they can drift apart. I am moving those helpers into a shared mongo_server.hpp. Each test will include it and use REQUIRE_SERVER() and server_uri() instead of its local copy. A single header is simpler than keeping the copies in step by hand.

The big-integer test still builds its own database name from the pid, and that stays as it is. REQUIRE_SERVER() is an if statement followed by GTEST_SKIP, so it has to run first in the test body, before server_uri() is used. Otherwise a null pointer would reach the env map. Behaviour should not change: the test skips when the variable is unset and runs against the server when it is set. The header and its test target wiring still need a check.